The reading screen and the grammar exercise screen each build and drive their own copy of the display-settings panel. That covers the font-size smaller and larger buttons, the three font families, the colour themes, the marking of the chosen button, and the stored choices for the screen's width band. The copies have already started to drift apart. Any fix or tweak to how those settings behave has to be made twice.

Both screens should share one implementation of the panel's behaviour and storage. Each screen keeps its own look and reacts when the font or theme changes, and what users see and what gets saved stays the same.

Right now ViewController2 owns a std::optional<platform::DisplaySettings> named display_. It builds it in viewDidLoad from three key strings ("settingschose1", "settingschose2", "settingschose3") and the current width. It copies the band's step, min and max into public members settingschose1shag, settingschose1min and settingschose1max, and it stores widthdisplay. Nine slot methods, settingsb1_ through settingsb9_, each make one call on display_: stepFontSize(-1 or +1), setFontChoice(0..2) or setColourTheme(0..3). Each then calls chosefont or chosetheme, and those call outline() to give the chosen button a yellow border of width 3 and the others kOnBackground with width 1. GrammarExerciseScreen does almost the same thing, with its own keys, an accent colour of width 2 for the mark, and its own fontmin, fontmax, font1, font2, font3 and theme methods. The duplication is the problem.

I'm pulling the shared logic into a DisplaySettingsPanel QObject. It takes a name, the button set (smaller, larger, the families, the themes) and a Marks struct that holds the chosen and other colours and widths. It wires the buttons itself, owns the DisplaySettings, draws the outline, and emits fontChosen and themeChosen. The screen connects those signals to its existing chosefont and chosetheme, so the screen code that sets fonts, colours and text stays as it is. The panel also takes over the repeated button styling: a static makeButton that applies corner radius, border, title colour, height, font and padding, and a showImage that handles the icon and its style-change hook. panelButton and makePanelButton then only add their screen-specific settings and handlers. I'm going with a helper object rather than a base class because the two screens have different base types and layouts. A helper just borrows buttons the screen has already laid out.

The keys move into a shared DisplayKeys header, and this screen uses displaykeys::reading. Those keys need to resolve to the same three strings as before, or users lose their saved size, family and theme. I'll check that. settingsPanel_->load(mc, keys, width()) replaces the emplace call, and chosefont and chosetheme now read settingsPanel_->display(). Order matters here. The panel is created in buildViews and loaded in viewDidLoad, and chosefont must not be called before load. The family buttons also have to get their text and font from the panel now, since this screen no longer sets them. The family names move to FontFamilies.h, and Fonts::families() is removed, so I need to check for other callers.

The theme buttons keep their theme colours and clear their configuration update handler, as before. That happens before the panel is constructed, so the panel mustn't override their background, only their border. settingsclose stays wired by hand because it isn't part of the panel.

The header loses the nine slots, the band members and outline(), and it exposes settingsPanel() for anything that used to reach those members. The public widthdisplay and settingschose1* fields are gone, so any outside reader of them needs a look. Probably nothing reads them, but I should confirm.

A test should tap the smaller and larger buttons and check that the size moves by the band's step and stops at min and max. It should check that choosing a family or theme persists under the reading keys and moves the thick yellow border to that button while the rest go back to width 1. It should check that fontChosen and themeChosen fire, so labelbottom and the text colours update. And it should check that a value saved before this refactor is still read back the same.